The identifiers that pick which server message to report are grouped under the name Error. But each one names a message text, and most carry arguments such as a token, a name, a line and a column. The name reads as if it were the error itself, which makes the raise calls in the tokenizer error path, the parser, the analysis, the SQL builder and the catalogue harder to read. I want these message identifiers renamed everywhere to say what they are. Every reported message, its wording and its arguments must stay exactly as they are.

Today every failure point calls raise with a member of Error plus an optional argument list. In this parser, that covers several cases: the unclosed-quotation and missing-end-comment checks in the token error path, the generic syntax-near-at fallback that carries the first 20 characters, the line and the character, tooDeep, syntaxError (which picks SyntaxNearKeyword or SyntaxNear depending on isReserved), and checkedLength's IdentifierTooLong. The value is only a key into a message template filled from the braces. Calling it Error probably blurs that with the thing that is actually thrown. I'll rename the enum to Text so a call reads "raise this text with these values".

I'm doing a full rename rather than adding an alias. An alias would leave two names for the same set and invite new code to mix them. That means every user has to move together. Besides this parser, that covers SqlBuilder::expression, function and defaultSql, Analysis::select, constant, parameter and selectTerm (including the values passed to checkGrouped, whose parameter type will probably need the new name too), and Catalogue::addObject and createTable. I should also search for remaining references to Error, such as the enum's declaration, raise's signature and the message table, and make sure nothing still compiles against the old name by accident.

No behaviour should move. The ternaries in syntaxError still choose between members of one enum. Argument lists such as {text.left(20), qint64(line), character} and {name, count} are untouched. The existing tests that check message texts should pin this down unchanged: unclosed quotation, syntax near a keyword versus a plain token, nesting too deep, identifier too long, object exists and missing GROUP BY. A clean build with no leftover references to Error is the rest of the check.